The message text window interface now requires converting a font's height setting to points and back, measured on the window's screen. The wx-backed message display window does not implement this yet. Add it so font sizes can be shown and edited in points, including before the window exists.

This class wraps an NMessageDisplay held in m_window and forwards calls through Do. When there is no window, getters fall back, as GetText does with m_noText. The interface now declares HeightToPoints and PointsToHeight as pure virtuals. Its comment says the round trip gives the cell height of a font of that many points with the settings' face, which becomes the settings' new positive height. So this wrapper has to implement both, or it will not compile.

Both conversions depend on a device context's resolution, so they cannot go through Do, which does nothing without a window. Instead I measure on the window itself with a wxClientDC when m_window exists, and otherwise fall back to a wxScreenDC. The arithmetic lives in WxFont, so the wrapper only picks the DC. That needs the WxFont and wx DC headers. A test should check both paths and that the round trip keeps a given point size.